When a series icon or a recommendation-wall picture is downloaded, the bytes are checked before they are saved by reading the whole picture through at a small size. For a large picture that means decoding every row, even when the only question is whether the bytes are a real picture at all. I want that check to cost the same no matter how big the picture is. It should still reject bytes that are not a picture, pictures that are broken early on, and pictures past the side cap. Pictures that can only be decoded whole should still be handled.

Today both download paths call `ImageDecoder::dimensions` to check the header's size against their caps, then call `decodeScaled(body, kCheckSide, kCheckSide)`. `decodeScaled` hands every row from `RowDecoder::read` either to a `BoxScaler` or into `whole`. The row callback returns nothing, so there is no way to stop early, and the check always pays for the full height of the picture. I am making `RowDecoder::Row` return bool and adding a `Stopped` result. In `readPng` and `readJpeg`, a false return tears down the libpng or libjpeg state and returns `Stopped`.

On top of that, I am adding `ImageDecoder::looksDecodable` with its own `kCheckPixels` budget. It applies the same `fitsInt`/`withinCap` guards and asks `RowDecoder` for a 1-by-1 target, so a JPEG is probably decoded at its smallest scale. It records the row width in `start` and counts pixels per row, stopping once the count reaches the budget. `Read` and `Stopped` both pass, and `Broken` fails, which also covers a picture past `kMaxSide`. `Unsupported` falls back to `decodeScaled(bytes, 16, 16)`, because those pictures cannot be read row by row anyway. I considered giving `decodeScaled` a row limit instead, but it would then have to return half-made pixels. A separate yes/no check is cleaner.

`decodeScaled`'s row lambda now returns true. It treats `Stopped` like `Broken`, since it never asks to stop. A picture that needs no shrinking now goes straight to `decode`, which leaves `whole` only for a JPEG read at just the asked size. Both callers switch to `looksDecodable`, and their comments change to match. Whether their `kCheckSide` constants are still used needs a look. The test should cover a PNG, a JPEG, an interlaced PNG and a GIF passing. It should cover a header-only file, corrupted IDAT data, HTML and a 4097-wide PNG failing. Finally, a 4096×2048 PNG cut in half should pass, which shows only its first rows are read.